When an Alignment evaluates batched points without precomputed coefficient tables, the code still forms pointers into the table storage, which may be empty then. Undefined-behaviour checks can flag this. The table-less path should never touch the tables, and results should stay unchanged.

In the batched loop of Alignment::points, c0 and c1 are set up front to &d.tables.data()[i0] and &d.tables.data()[i1], whatever the tables flag says. Only when tables is false does the code fill the local c[0] and c[1] with detail::series_coefficients and point c0 and c1 at them. When the tables are not built, d.tables is probably empty, so data() may be null or the index past the end. Forming that address is undefined even though the pointer is overwritten before use. The fix is to start c0 and c1 at the local c[0] and c[1] and index d.tables only inside the tables branch. That branch can use plain operator[] since the indices are then valid.

I considered keeping the current order and only guarding the address computation. But defaulting to the local buffer is simpler and leaves a single branch. The place_series calls, including the q1 != q0 guard, do not change. A test should run the batch path with tables disabled under a sanitizer and check that the points match the tables-enabled results and the scalar path.